Two keyboard BIOS cases are not checked and may be wrong. When Alt is held, some hosts send the letter as a text event as well as the key press. Alt+X should still give exactly one Alt word in the buffer, with no plain "x" after it. Insert should turn on the insert bit in the INT 16h shift flags and queue its own key word, as a real BIOS does.

The in-order key test presses Alt+X with the `chord` helper. That helper probably sends only press and release, so it never covers a host that also sends "x" as text while Alt is down. SDL-style hosts do send that. If the machine turns such text into a key, the guest sees an extra ASCII 'x' after the Alt-X word, and the whole sequence the test checks shifts. So I am writing that case out by hand: press LeftAlt, press X, send the text "x", release X, release LeftAlt. The expected words stay as they are, which means the text must be dropped while Alt is held. I need to check that the keyboard code does this without losing ordinary typed text. I also need to check whether the text event can arrive after the key release.

In the shift-state test, the only toggle checked today is Caps Lock: AH=02 masked with 0x4F must equal 0x40. Insert is a toggle too, and it sets bit 0x80 of the flags. I will press Insert after Q, widen the mask to 0xCF and expect 0xC0, so both Caps Lock and Insert read as on. The Insert press must also reach the buffer. After the Ctrl-Break word 0x0000 and Caps-Lock Q 0x1051, the next AH=00 read should return 0x5200. That checks both the flag toggle and the key word, in order.